In the instrument settings dialog, the rows of the settings list are probably not laid out cleanly: a row's text can overlap its icon, and group rows and setting rows do not place their icons consistently. Each row should show its icon first, with all of its text to the right of it. A group's icon should sit at the row's left edge, and a setting's single icon should sit one icon-width further in, so the tree-like structure reads clearly.

The existing SettingsDialogReadsEditsAndWrites test checks that the dialog reads, edits and writes values through ListBox1, Edit1 and the setup banks. Nothing in it checks how a row is painted, so a delegate that draws text over the image, or puts a setting's image at the wrong indent, passes unnoticed. The cause probably sits in the item delegate's paint code, which I still need to look at and correct. The test, though, has to state the layout I expect.

I don't want to compare pixels from a screenshot, because style, font and platform differences would make that fragile. Instead I'll paint through the delegate into a recording paint device, a test helper in common, and collect the rectangles of drawn images and the origins of drawn text. With a fixed 300×20 option rect, row 0 (a group) should draw exactly one image whose left edge is at least 0 and whose right edge is at most 20. Row 1 (a setting) should draw exactly one image in the band from 20 to 40. Every piece of text must start at or past the far edge of that row's 20-wide image band. The text may be drawn in several pieces, so I check all of them, and I also require that at least one is drawn, so an empty paint can't pass.

This assumes the first two list rows are a group followed by one of its settings. That holds for the setup the test builds, but I should confirm it. The painter must be destroyed before I read the recordings, so that everything has been flushed.